Large freshly mapped blocks, such as the one several tables share, take their page faults one by one as the caller first writes into them. The existing page provision only runs while the caller waits. I want pages provided on helper threads while the caller keeps working and writing into the block, with a way to wait for them. The helpers must also be waited for when the owner goes away. Nothing the caller writes before or during the provision may be lost, and every page must be resident once the wait is over.

Today `provide_pages` and `PageProvision` fault pages in steps across threads, but the caller blocks until they finish. I want a movable holder, `PagesAhead`, that owns a `PageProvision` and its helper threads. `start` first waits for any earlier run. With MADV_POPULATE_WRITE it builds the provision and starts at most min(threads, steps) helpers through `start_together`. Fewer helpers, or none, is acceptable, because pages they skip come in on first write. `wait()` joins the helpers and drops the provision, and the destructor and move assignment both call it, so a block never loses its helpers while they still run. The holder only supports the caller writing concurrently because populate-write does not clobber data already in a page. That is the property the test has to pin down.

The test needs its own skip. It maps an odd-sized block, 301 pages plus 10 bytes, so the last step is partial. It skips when madvise with MADV_POPULATE_WRITE fails or the flag is absent. It writes one byte before starting and writes every third page during the provision using 3 threads and a step of 7 pages. After `wait()`, mincore must show every page resident. It then starts a second run with 2 helpers and a one-page step, and leaves scope without waiting, which exercises the destructor's join.

Finally it checks that the caller's bytes survive and that an untouched page still reads zero. `TableBlock` uses this machinery elsewhere, and `LargeBuffer` and the arrays gain borrowed views, so those files change too.